When a user gives a tag a name that contains a comma, the application has no translated message to explain why this is not allowed. Commas separate the tags of a record, so such a name cannot be kept as one tag. The user should be told so in their own language: in Chinese for a Chinese build, and in English otherwise. The translation table should hold this message like every other one. Its tests should still confirm that every key appears exactly once, in the expected order, with the right number of lines for each language.

The translation table today has 192 keys. The first 133 are the keys the controls and the first messages are translated by, starting with "More", and the key at position 132 is "Option". After them come the messages added over time. The list ends with the progress captions, the error keys that used to show raw, and "msgQrCodeUnreadable". The Chinese table has 191 lines and the English table has 49. The English table is never selected, but it is kept so an English build has complete text. There is no line that explains why a tag name cannot contain a comma. The cause of the gap is simply that this message was never added.

I am adding one new key, "msgTagHasComma", at the very end of kKeys. Putting it after "msgQrCodeUnreadable" keeps every existing index where it is, so "Option" stays at position 132 and the key slice from 133 onward only grows at the tail. I could slot it next to the other tag-related messages, but that would shift later positions and break the order the tests check. Each language table gets a matching line. The Chinese line also shows the comma itself, so the reader knows which character is meant. The English line states the reason in one sentence.

Callers that check a tag name will probably need to show this message. I still need to look at where tags are split on commas and confirm the check happens there.

The test needs its counts raised by one: 193 for TranslationKeyCount, for the list size and for the distinct set. The Chinese line count goes to 192 for both "cn" and "CN", and the English count goes to 50. "zh" and the empty language stay at 0. The expected tail list in keyListHasAllKeysOnce gains "msgTagHasComma" after "msgQrCodeUnreadable". That list's local variable is named shownRawBefore, which does not fit, as it already holds a message that was never shown raw. I am renaming it to addedKeys and widening its comment to mention both the unreadable QR code and the tag name with a comma. The distinct-set check should then confirm that the new key does not repeat an existing one.